On the application class, Shutdown and ReceiveNotification are marked [[nodiscard]], so callers that have no use for the result (for example, teardown code or notification dispatch) get warnings or are forced into casts. Those two should be callable without using their result, while the other methods keep enforcing it.

Right now every KXRESULT-returning override in this class carries [[nodiscard]]: Initialize, Shutdown, CreateMainWindow and ReceiveNotification. That suits Initialize and CreateMainWindow, because their failures change what the caller has to do next. Shutdown is different. Going by its comment, it stops the engine and the MIDI manager before the framework's services go, and a caller at that point can do little with a failure code. ReceiveNotification is probably invoked by a distributor that may ignore the return. Both attributes make these callers noisy or push them into void casts. So I'm taking [[nodiscard]] off those two, and the rewrapped ReceiveNotification parameters need re-aligning.

I'm not dropping the attribute across the whole class, since Initialize and CreateMainWindow should still warn when their result is ignored. It still needs a look whether the base class declares these virtuals with [[nodiscard]] too, and whether any existing casts at call sites can now go. A build with warnings as errors should stay clean both where Shutdown is called and where notifications are dispatched.